The header for the shadow slot and cell is slightly off in two small ways. The trailing comments on the `shadow_slot_t` fields are ragged because the `position` field's comment sits further right than the others. Also, the comment on `shadow_cell_t::claim` says it returns "False" on failure, but it returns a pointer. Align the comments and make the doc match the return type, so readers are not misled about what failure looks like.

`shadow_slot_t` declares `key`, `pin`, `position`, `value` and `site`, each with a trailing comment. Because `position` has a longer name, its comment starts in a later column, and the other four do not line up with it. I will move those four comments out to the same column as `position`'s, leaving the text as it is. Only whitespace changes here. The field order, types and sizes are untouched, so the layout of the slot stays exactly the same.

The doc on `claim` says "False when no bucket could be had", but `claim` returns `shadow_slot_t*`. For a caller, failure means a null pointer, with `error_code` explaining why. "False" hints at a bool, which is the wrong picture. I will change the word to "Null" and keep the rest of the sentence, since the `error_code` part is still accurate. These are comment-only edits, so nothing needs a new test. It is worth a quick check that callers really test the returned pointer against null, though that check is probably already in place.